The MotionLfo code and its tests do not follow the project's formatting conventions. Calls and declarations have no space before the opening parenthesis, some header comments use line comments where the rest of the codebase uses doc comments, trivial one-statement functions are spread over several lines, and some test lines run past the usual width. Bring the MotionLfo test file, and the MotionLfo sources and the reference implementation alongside it, into the house style, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

The MotionLfo test file works, but it is written in a style that differs from the rest of the project. Every call and declaration puts the parenthesis right against the name: makeEnabledLfo(, lfo.setBpm(, EXPECT_FLOAT_EQ(, static_cast<int>(, and the TEST( macros themselves. The convention elsewhere puts a space before the parenthesis whenever there are arguments and none for an empty list, so lfo.process() and getPhase() stay as they are, while lfo.setDepth (depth) and TEST (MotionLfo, ...) get the space. The MotionLfo header and source and the reference motion LFO used in the checks have the same problem, so I am reformatting them together rather than leaving the module half in one style and half in the other.

This is formatting only. I change no expected value, tolerance, loop bound, case table entry or test name. The tests still check the division mapping, including the fallback to Eighth for out-of-range indices, the beats per division, clamping of tempo and depth including NaN and infinities, cycle lengths, and preservation of phase across tempo and sample-rate changes. Any difference in behaviour after this work would mean I made a mistake, so running the existing suite unchanged is the check. No new test is needed, because the thing being pinned down is that nothing moves.

The reason to do it all at once with the formatter, not by hand, is that the formatter also decides things I would otherwise argue over line by line. The beats vector and the tempo pairs table get aligned into columns. The one EXPECT_FLOAT_EQ on beatsForDivision that now runs too long splits so that the streamed "division" message goes on its own continuation line. The longer streamed messages in the cycle-length and tempo-synced frequency tests stay on their existing continuation lines. Hand edits would drift from what the tool produces, and the next run would show noise again.

In the source file the same rules collapse the short bodies, namely the constructor with its lfo initializer, setSampleRate, setShape, reset, setEnabled and updateFrequency, onto one line each. setDepth, setTempoDivision and setBpm keep their multi-line bodies because they hold comments or more than one statement. In the header, the line comments above the TempoSyncDivision enum, tempoSyncDivisionFromIndex, the class and the currentModulation pair become doc-comment blocks, which matches how the rest of the project documents its API. In the reference LFO the include order is sorted, putting ReferenceLfo.h before dsp/MotionLfo.h. That order needs a quick look so that nothing relies on it, though both headers are probably self-contained. The one-line currentModulation body there becomes a braced block because it would exceed the width.

Edge cases are mostly about the formatter not changing meaning. Stream chains after EXPECT macros must keep their operands in order. Structured bindings in the clamp loops stay intact. Macros like ASSERT_TRUE wrapped around std::isfinite need the space treatment at each level without affecting evaluation. The anonymous-namespace helpers measureCycleLength and makeEnabledLfo keep their signatures, and only spacing changes.

Beyond these files, other MotionLfo call sites and other tests in the module will probably need the same pass eventually. They still need a look, but I am not widening this change to them unless they share these headers' declarations. After reformatting, I build, run the tests, and run the formatter once more to confirm it reports no further edits on these files.